The report window and the results window each build their bottom-strip buttons with their own local helper. The two helpers are near copies. Both set the caption, accessible name, geometry widening, cursor, auto-default and object name, and only the tooltip part differs. I want one shared way of building a strip button, so that every window's buttons behave the same and a fix lands everywhere at once.

Right now frmReportFreeTXT::creaPulsanti defines a lambda over the strip. The lambda converts the caption with daCp1252 and names the button for the screen reader by its caption with '&' stripped. It then places the button at its design rect, widens it with allargaAlTesto, and sets the pointing-hand cursor, auto-default and object name. frmClassifica has the same lambda, except that it also sets a tooltip and an accessible description. Keeping two copies invites drift. So I'll move this into a single public pulsanteBarra next to nuovaBarraPulsanti. The suggerimento argument defaults to empty, and the tooltip and description are set only when it is non-empty. allargaAlTesto then only needs to be called from inside that file, so it can go into the anonymous namespace and out of the header.

For the report window, the call passes the strip, the caption, {48, 9, 105, 36} or {302, 9, 105, 36}, and the object name, with no tooltip. That should leave these buttons exactly as the lambda built them. The header needs a forward declaration of QPushButton. The implementation file needs to include QPushButton. Any other user of allargaAlTesto still needs a look. A test should check that cmdChiudi and cmdCreaPDF keep their object names and accessible names, and that they get no tooltip.